Several C++ sources, including the menu and image handling in the plugin code, are laid out in a way that does not match what the project's configured formatter produces. Designated initializers, long ternaries, string tables and single-line if statements overflow or wrap differently than the formatter wants. The result is that any format check flags these files, and every unrelated edit drags in whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this file the formatter disagrees with the current layout in four places. The first is the `ImageResource` initializer in `from_pixbuf`, which spreads `.width`, `.height` and `.rgba` over three aligned lines. The second is the `kOnItem` set of command names in `MenuPlugin`, whose columns are padded for narrower strings than "set_enabled". The third is the `refs` ternary, which wraps after `? list`. The fourth is the one-line `if` in the "items" branch, which runs past the column limit. What the formatter wants is this: the initializer goes onto one continuation line, the ternary breaks after the `=`, the `out.push_back(item_ref(item, *m))` call moves to its own line, and the table columns are re-aligned. The sibling files are getting the same treatment: long `EXPECT_EQ` calls and row initializers in the secret-file tests, `curl_easy_setopt` and `fmt::format` calls in the HTTP pool, and the directory-name table and `number_arg` in the window/path plugins. So this is a project-wide reformat, not a fix to logic.

I am deliberately not hand-tuning any of these into a layout I might like better. I could, for example, split `kOnItem` into one name per line or add braces to the `if`, but that would just be reformatted again or would fight the tool. The point is for the formatter's output to be a fixed point. So I take exactly what it produces.

The main risk is an accidental semantic edit while the text moves. In the set, every string must stay present and spelled the same: "append" through "set_icon". The ternary condition `list.is_array() && !(list.size() == 2 && list[1].is_string())` must keep its grouping. The `if` without braces must still guard only the `push_back`. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.